Starting the library rescan on a large library is slow. Every directory listing turns each entry name into a QString. The tree is walked one directory at a time on the same thread that reads the note rows from the database, so the file-system waits and the database reads add up instead of overlapping. On an unchanged library, start-up should cost little more than the listing itself. The walk should make no string per file and should be able to list the whole tree off the main thread while the rows are read.

Today listStamped decodes each name with QFile::decodeName into a DirEntry and sorts by QString. The listing helpers always take QString paths and encode them again for opendir. That is one allocation and decode per entry. For a rescan that mostly just checks whether a path is already known, that work is wasted. The caller is moving its known-note table to UTF-8 byte keys, so the listing should give bytes too. I'll add listStampedBytes. It builds a ByteListing that holds every name in one QByteArray, with entries storing offset, size, kind and stamp. The entries are sorted by comparing std::string_view over the bytes, which is plain byte order and not QString's UTF-16 order. That difference is intended, because lookups will be by bytes. An empty dir means "/", matching what the file-system call needs. I'm building this on a new FileSystem::listDirStampedBytes, which on Unix passes the raw dirent name.

Next I'll add listTreeBytes(root), which lists every directory once and returns them in walk order. It uses an explicit stack of (rel, abs) pairs instead of recursion. Subdirectories are pushed in reverse so the first by name is popped next, giving a preorder walk by name. Hidden names starting with '.' are skipped. Only entries of kind Dir are descended into, so links are never followed. The relative path is built as a QString once per directory, not once per file, joined with QDir::separator(). The absolute path stays as bytes joined with that separator's byte. It touches only the file system, so the storage can run it on a worker thread while readKnownRows runs.

Tests should check three things. The order within a listing is byte order. The tree order is preorder with children by name, and the root has an empty rel. Dot-directories and symlinked directories are neither included nor followed. An unreadable subdirectory should give an empty listing, not an error.